The field names on the plot data types follow no single convention. Some are PascalCase (Points, XAxisName, SizeName, ControlPanel), some are all lower case (dataname, datax), and "color" sits beside British spellings elsewhere. Callers, tests and the fuzzer all have to remember each quirk. The members should follow one consistent camelCase style with the spelling used in the rest of the project. Behaviour must not change.

This fuzz harness loads an arbitrary file into a PlotPoints view that already holds one entry named "previous" with x axis name "previous x". If the load reports "there was an error loading ", it checks that the view is untouched. Otherwise it checks that every point's raw values are finite. After ComputeRanges and ScaleGraph it checks that the scaled x and z lie within kAxisExtent of zero and y lies between zero and twice kAxisExtent. It reaches the members directly: view.XAxisName, view.Points, and on each DataEntry dataname, datax, datay and dataz. Once those members move to camelCase (xAxisName, points, dataName, dataX, dataY, dataZ), this file no longer compiles until it follows.

The fix here is a rename and nothing more. The checks, the seed entry and the error-message prefix all stay as they are. dataSize and the scaled x, y, z already fit the convention, so they keep their names. Other users change the same way: the bad-input tests, the performance-point tests (which also use colour, controlPanel, currentEvent and tailLength), and the point exporter. The exporter's header text, such as "# XAxisName=" and the "color" column, is output format, so it keeps its wording and its consumers are unaffected. I probably don't need a dedicated test. The existing tests and this fuzzer, compiling and passing unchanged in meaning, cover the rename, though I should still grep for any remaining old spellings.